Several test files each keep their own private copy of the small helpers that parse a one-line data file into a record and rebuild a line with one raw value swapped in. The copies have already drifted apart: some check the record count and some fall back to an empty record. The tests should share one definition of each helper, so the behaviour stays the same everywhere and each fix is made once.

In this form-values test file, an anonymous namespace holds recordOf, which parses a line and EXPECTs exactly one record. It also holds withValue, which re-encodes the line from rawValues with the raw value placed at pos and quotes around the other text values. Another support file, the one that defines employee, already has its own withValue in qev::test, which uses r.raw(p). A couple of other test files carry their own recordOf, and one of them returns an empty Record when nothing parses. I move both helpers into the fixture-records support and declare them in its header. There, recordOf documents that it throws std::out_of_range when the line is no record, which replaces the scattered EXPECTs with one clear failure mode.

This file then drops its local copies and adds using namespace qev::test, so the qev::test::canonicalLine calls become plain canonicalLine. That also picks up the shared withValue and recordOf without qualification. Since withValue now leans on Record::raw giving the right value spans, I also want a Record test that pins them down. It should cover a quoted text holding commas, missing values in the middle and at the end, an empty text, and positions out of range. It should also cover set past the end, truncate, and the encoded text each one produces.